Two time pickers each work out for themselves which quarter-hour marks their bubbles point at. Both hold the same rule: minutes to the next quarter hour, skipping ahead one quarter when that falls below the slider's minimum, then one quarter between bubbles. They differ only in integer types and casts. A fix to one can miss the other, so the bubbles could disagree. The rule should live in one place that both views use.

In TimeControlBottomView::positionBubbleViews I take the calendar minute of Clock::nowAsDate() modulo 15 and set first to 15 minus that. If first is below minSliderValue() I use 30 minus it instead. Each bubble then gets first plus 15 times its index, and is centred 15 times its index ticks from the first. TimeBubbleView::positionBubbleViews does the same with an int first and m_minSliderValue cast to int. The literal 15 appears in three roles: the modulus, the step between bubbles and the pixel spacing. Nothing ties them together.

I move the rule into a small shared header, viewkit/QuarterHours.h. It has a function that takes the date and the minimum and returns an std::int64_t, plus a constant for the 15-minute step. Both views include it and call it, and TimeBubbleView drops its narrowing to int. In the bottom view the frame offset uses the same constant, cast to double after the integer product, so positions match the durations exactly. I keep the behaviour the same: a minute already on a quarter still gives 15, not 0, and the minimum check still moves ahead only once. Any other copy of this rule elsewhere still needs a look. A test of the helper should fix times that are on a quarter, just past one and just before the next. It should also cover a minimum that forces the skip, and the first bubble being the same in both views.